Extracting an entry from a package is fragile. Every caller has to seek the package's open file to the entry's start before reading, and reads go wrong if anything else moved the file position in between. Unpacking a compressed entry happens inside the installer and again, separately, in the text extraction. Failures are reported as a bare "Stream read error" or something similar, without saying which entry or package is at fault. Raw entries are copied without first checking that their bytes lie inside the file. I want one dependable way to get an entry's content, in any order. When it fails, the message should name the entry, its package and the reason.

Today TPak keeps its open file in a public `Stream` member, and callers drive it directly. ReadBlock reads at whatever position the stream happens to have. It derives the mask phase from `Stream->Position()` minus the entry's Offset, so a read is correct only if someone seeked first. SeekEntry exists for that inside the class. Outside it, Installation::WriteEntry, the tests, the fuzzer and the benchmark each call `Stream->Seek(Offset)` by hand and then CopyStored with an explicit count. WriteEntry also holds its own unpack logic: read the whole entry, take the 4-byte length, check it against LzoLargestOutput, decompress and write. TryExtractText repeats almost the same steps. Bounds are checked in ExtractStream and TryExtractText but not before a raw copy in WriteEntry. A missing file yields only "Stream read error".

The root cause is the hidden coupling between the stream position and the mask phase. A wrapper that still leaves `Stream` public would not fix that. So I make ReadBlock take the distance from the entry's start explicitly, seek to Offset plus distance itself, and apply the mask with that same distance. SeekEntry then disappears. The stream becomes private (`stream_`), and tests that asked whether it was null get an `IsOpen()` accessor. Once nothing outside depends on position, entries can be read in any order.

On top of ReadBlock I add one public entry point, ExtractTo. It does nothing for index 0. Otherwise it runs CheckStored, which requires an open file and the stored range to fit within the file size, and then either copies a raw entry (IsStoredRaw) or unpacks it. The unpack code moves from Installation into TPak as UnpackTo. Entries shorter than 4 bytes, a length beyond LzoLargestOutput, or a failed decompression all count as damaged. The installer called ProcessMessages between reading and unpacking, so ExtractTo takes an optional afterRead callback rather than pulling the window into the package class. The output buffer comes from TryAllocate, from LengthBuffer.h. I expect it returns null when allocation fails, and I treat that as damage. ReadInfoBlock gets the same change in place of a std::string sized by the untrusted `expected`.

Errors become PakDamage, a SetupError subclass built from the pak, the index and a reason. Its text reads: the entry "name" of package "file": reason. Because it is still a SetupError, existing catch sites keep working. WriteEntry shrinks to a call to ExtractTo and rewraps PakDamage as "Cannot install … ." to keep its old sentence shape. ExtractStream uses CheckStored and therefore now raises PakDamage as well. TryExtractText becomes ExtractTo into a THeapMemoryStream plus a catch. A raw entry now comes back as stored instead of being pushed through LZO. That fits "the entry's content" better, and I should check whether any caller relied on the old behaviour.

Other edge cases: CopyStored now always copies StoredSize in chunks, with the bound already checked against the file. The fuzzer's 1 MiB cap on the count can therefore go, since the copy is limited by the real file size. A missing package file now gives a PakDamage that names the entry instead of the bare "Stream read error".

The callers to update are Installation, the pak tests, the fuzzer and the benchmark. The benchmark's compressed pass should write through ExtractTo instead of building a string. Tests should pin down several things. Extracting entries in a shuffled order gives the right bytes even after ExtractStream has left the file in the middle of another entry. Index 0 produces an empty output. An entry lying beyond the file makes both ExtractStream and ExtractTo throw PakDamage with exactly the expected message. A missing package reports not open.